The engine ignores conf.ini entirely. The INI reader returns the caller's default, the config reader always gives 0, and the start-up step reads nothing. As a result, users cannot turn on debug logging with DebugLogMode=1 in the QORCONFIG section of the conf.ini in the current folder. The reader should behave like the Windows profile functions that existing conf.ini files were written for:

- section and key names match case-insensitively;
- comment lines and CR LF line ends are accepted;
- a UTF-8 BOM is tolerated;
- integer values are read the same way.

This lets existing setups work unchanged. WindowsAeroOff has no meaning here and should be accepted without effect.

Right now `IniReadInt` returns `def` whatever the text says, `ReadConfigInt` returns 0, and `ReadConfig` is empty. Nothing the user writes in conf.ini reaches the engine, and `g_logEnabled` is never switched on from configuration. The header already promises real behaviour for `IniReadInt`, so I need to implement it. I also want to sharpen that header so the contract says exactly what I build.

I keep the parsing pure, working on a string_view of the whole file, so tests can drive it without touching disk. `ReadConfigInt` then only loads the bytes and delegates. I read the file through the platform layer's file opener, probably the same one other code uses for relative paths, in 4096-byte chunks. A missing file yields 0, as the profile API does for the default in this call.

The lookup walks the text line by line:
- It splits on either CR or LF, so CR LF just produces an empty line that gets skipped.
- Each line is trimmed, and lines starting with ';' are comments.
- A line starting with '[' is a section header. I take the name up to ']', or to the end of the line if there is no ']', trim it, and compare it case-insensitively.

Only the first section with the requested name counts. Once I have been inside it and hit another header, I stop and report the key as missing. Inside the section, a line's name is what comes before '=', trimmed. A line with no '=' is treated as a key with an empty value. A value wrapped in matching single or double quotes loses them. A leading UTF-8 BOM is dropped before any of this, otherwise the first section header would never match.

I separate "missing" from "present but unreadable", because the profile functions do. A missing section or key, or an empty value, gives `def`. A value with no leading digits, such as "abc", gives 0, not `def`.

For the number I skip whitespace, take an optional sign, and read decimal digits. I accumulate in a long long and cap it at one past INT_MAX at each step, so a long digit string cannot overflow. After applying the sign I clamp to the int range, so "-2147483648" comes out exact and larger values saturate. The alternative of calling strtol on a temporary string would need a copy and would accept forms like hex or locale effects I don't want. A hand loop matches the stated rules exactly.

`ReadConfig` reads WindowsAeroOff and deliberately discards it, since there is no desktop composition to disable. It sets `g_logEnabled` only when DebugLogMode is exactly 1. It never clears the flag, so a logging state set elsewhere, probably from the command line, survives.

Tests should pin down these cases on in-memory text:
- a case-insensitive match with padded names;
- CR LF versus LF line ends;
- a BOM in front of the first header;
- a key in a later duplicate section being ignored;
- ';' comments;
- quoted values;
- "+7", "-3", " 12abc";
- "x" giving 0 while an empty value and a missing key give the default;
- clamping at both ends of the int range;
- a header without ']'.